When the write-up re-reads an equation it has built itself, it renders the equation to text and passes that text through the full user-input reader. This applies checks meant for typed input, such as the length cap, encoding and standard-form limits, to something no user typed. Every failure also comes back as the same generic "not reducible" outcome. As a result, the write-up cannot tell "the numbers grew too large or the work got too heavy" apart from "this method doesn't apply". Built equations should be read directly, and read errors should say which bound, if any, was hit.

At present `Read` runs `CheckLength`, `CheckEncoding`, lexing, `Parse`, `EquationText` and `CheckStandardForm`. It then sets up an `Expander` over the text and either calls `Collect` for an equal relation or `ReadInequality` otherwise. In the reducible write-up, `ReadAgain` calls `ReadEquation` on `EquationText(equation, context.letter)`, so a tree we already have becomes a string and is parsed back. Every error it receives becomes `NotReducible{true}`. Two things are wrong with this. The round trip can trip input-only checks. And the caller has no way to know why the read failed, because `ReadError` carries only a message and a span.

I'll split `Read` into two stages. The second stage becomes `ReadTree`, which takes an `Equation`, the unknown's name, and the text its spans point into. It sets the unknown, builds the `Expander` over that text, branches on `Relation::Equal`, and moves the equation into the reading. `Read` moves `ShowUnderstood` earlier: it computes `understood` and runs `CheckStandardForm` and `ShowUnderstood` before handing the parsed equation to `ReadTree`, then fills in `showUnderstood`, `understood` and `squareFromDigit`. The new entry point `ReadBuilt` calls `EquationText`, passes the result to `ReadTree` as the quoted text, and stores it as `understood`. It leaves `showUnderstood` and `squareFromDigit` at their defaults, which seems right for a tree we built. It catches `ReadFailure` exactly as `ReadEquation` does. One thing still needs a look: the spans in a built tree probably don't index into its rendered text. If that's so, `Quote` in a degree, digits or work failure could quote the wrong piece. The message is only used as a reason here, but the behaviour should be confirmed.

To classify failures, `ReadError` gains a `limit` field of a `ReadLimit` kind, and a `FailAtLimit` sits beside `Fail`. The cap checks in this file use it: the length check and the understood-too-long check use `Length`, and the understood nesting check uses `Nesting`. Elsewhere, the parser's nesting check, the degree checks in the factor reader and the expander, and the two `LimitReached` handlers use it too. The handlers choose `Work` or `Digits` from `limit.work`. Plain `Fail` has to leave the limit at a "none" default, so I need to confirm that `ReadError` default-initialises it.

The simpler alternative would be to keep round-tripping through text and match on the message pattern. That ties classification to wording in the text tables, which is brittle. Another option is a separate exception type per limit, but then every catch site would have to change. A field on the existing error keeps `ReadFailure` and the variant return unchanged.

On the write-up side, `ReadAgain` switches to `ReadBuilt`. It treats `Digits` or `Work` as `NotReducible::Reason::NumbersTooLarge` and everything else as `Reason::Method`, which means `NotReducible` needs that reason enum in place of the bare bool. Degree, nesting and length limits count as method failures. That is a judgement call, but it matches the idea that only arithmetic size is "numbers too large".

Tests should check the following. A typed input over each bound reports the matching `ReadLimit`, and ordinary syntax errors report none. `ReadEquation` gives the same readings as before, including `showUnderstood` and `squareFromDigit`. `ReadBuilt` on a tree whose coefficients overflow the digit limit makes the write-up report numbers too large, while a degree overflow reports the method reason. Inequalities should also go through `ReadBuilt` correctly.